In the data-entry window, clicking a column title only sorts the grid when the underlying table already keeps an order on that column. Otherwise nothing happens. Users want any column title to order the rows and to number them in that order. Equal values should keep their present order. The order number itself, and any reordering once a solution is loaded, should be refused, the latter with a message. A department typed for a teacher should also join the list of departments the field offers, once only. Tests covering the data tabs should pin both behaviours down.

Today the grid's header click goes straight to the model's sort on that column, and that only works where the table carries an index on the column. The subject lines table, for one, has an order column "N", so what users expect is that ordering by a column title rewrites N so the rows read in the chosen order. The renumbering belongs in the data-entry layer, testable without Qt, rather than in the model's sort. The window looks up which tab the clicked model belongs to and calls an orderByColumn for that tab. In the test file I only pin down the non-UI piece, renumberByField(ws, view, field), which I expect to live in a column_order header.

The behaviour I want to fix in the test is as follows. In the Asig view I set GRUP to "1B" on record 0 and "1A" on record 1, and record 2 stays in 1B. After renumbering by GRUP, record 1 gets N "1", record 0 gets "2" and record 2 gets "3". That is a stable ordering: equal keys keep their current order. The view's tag afterwards is "N", so the grid is left ordered by the number. Renumbering by "N" itself returns false, because there is nothing to do. With st.params.solutionLoaded set, renumbering by "ASIG" must refuse, post exactly one host message and leave N untouched. Reordering lines under a loaded solution would break the connection between lines and the solution.

The second need is departments. The teacher view gets an afterPost hook in installTableRules. It trims trailing spaces from DEPART and, when the result is non-empty, calls addDepartment. The test installs the rules, posts "Música" on the first teacher and checks that the Depart table counts it once. It then posts the same value on the next teacher and checks the count is still one, so addDepartment has to skip duplicates. I pass the value through w() so the accented text goes in with the store's encoding.

The fixture setup is getting repeated across test files: the temp folder, ScriptedHost, Workspace, the store reference, WorkingTables, filling availabilities with '.', creating and attaching the working tables, and filling each page. I move all of that into a shared test::WorkingSchool base with an openTables() helper, and DataTabsTest and the preference editor test derive from it. The helper has to attach page checks as this fixture did. It also has to fill the Assignments page, which the preference editor test did not fill before; that is probably harmless, but I should check that test still passes. Availability filling also moves into the helper, since the preference test drops its own std::fill calls. The includes follow suit: page_checks, scripted_host, school_builder, temp_folder and table_pages give way to working_school.h, and column_order.h and table_rules.h come in.

On the window side, which this file's tests don't cover, the header click maps the model to its tab. A window test checks that the clicked title turns red, that rows are numbered 1..n in ascending order, and that the store takes that order when the tab is left. Line cells also pick up subject and connection colours there; that is separate, but it ships alongside.

Edge cases to keep in mind are blank department text after trimming, which adds nothing, and clicking the number column itself. The test covers the second by expecting false.